The main window's fields and focus handling have rough edges. At start-up no control has the keyboard focus. Switching schemes can leave the focus on a field inside a panel that is now hidden. The drop-down menus ignore the window's font. Field context menus do not match the rest of the window. The numeric key rules live inside the main window, so other dialogs cannot reuse them. Wanted: focus starts on the first control in the tab order, never stays in a hidden panel, and lands on the faulty field when an error is reported. Menus should share the window's look, and field input should behave the same everywhere.

Today TfMain installs itself as the event filter on every non-result line edit in ClientArea. Its eventFilter sends each KeyPress through FilterKey. FilterKey lets Tab and Backtab pass and ignores events without text. It passes a single character through ed10_A1_1KeyPress, and if the character comes back unchanged it lets the field handle it. It breaks a multi-character commit into single characters and inserts or backspaces each one by hand. The logic works, but it is tied to the main window. Any other dialog with numeric fields would have to copy it, and eventFilter mixes key handling with the toolbar tooltip suppression.

I'm moving the key handling into its own object, NumericFieldInput. It takes a callback, which here wraps ed10_A1_1KeyPress, and it is handed each non-result field through Watch. eventFilter keeps only the tooltip case and falls back to QMainWindow. FilterKey goes away, along with its declaration in the header. I want the behaviour of the old FilterKey to carry over unchanged: Tab and Backtab untouched, textless keys untouched, a replaced key inserted, a zero key swallowed, and a backspace result in multi-character text turned into a backspace. That needs checking when I write the new class, since this file no longer holds that logic. In the same loop, every field, results included, gets UseFieldContextMenu. The results are read-only but still need a consistent menu, so that call goes before the IsResult skip.

Focus gets several fixes. After ShowScheme, the constructor sets the focus on bInterpolate, which the comment names as the first control of the tab order. In ShowScheme I park the focus outside every panel other than the one being shown, before the visibility changes. Qt would otherwise move the focus somewhere arbitrary, or keep it on a hidden widget. The panels array follows the order Inter10, Inter11, Inter20, Inter21, Inter22, and I index it with IndexOf. That only works if IndexOf maps the schemes in that same order, so I need to confirm it. ReportProblem now calls FocusField instead of a bare setFocus. That is probably so the field's text gets selected, or the focus arrives regardless of the current focus reason. It still ends in Abort, so the no-return contract holds.

Text written from code goes through PutText in CopyText and in CalcScheme's result. CopyText keeps its equality check. The comment explains why: setting the text a field already holds raises its change signal again, and skipping the copy ends the echo between twins. I'll check that PutText does not itself emit in a way that breaks that guard.

Two smaller look issues. QMenu popups are top-level windows and do not inherit setFont from the main window, so ApplyLook sets the font on each menu found under menuBar(). Menus created after ApplyLook would miss it, so this has to run once the menu bar is built. The manual centring in showEvent becomes CentreOver with a lambda for the available geometry. The lambda returns an empty QRect when there is no screen, and CentreOver has to treat that as "do nothing", as the old null check did. It still runs only once, guarded by centred_.

Tests should cover these points. Typing a decimal separator or an invalid character behaves as before. A multi-character commit is handled character by character. After start-up, bInterpolate has the focus. Switching away from a scheme whose field had the focus leaves the focus outside the hidden panel. A reported problem puts the focus in the offending field. Copying text between twins does not loop.